The helpers that rebuild a section's child list are private to one expansion source file: the owning element pointer, the guarded new-child list that frees gathered elements on an internal error, the take-each-child-and-replace loop, and the upper-cased tag name. PR and ASIC section expansion now needs the same machinery from another source file, and copying it would leave two ownership-sensitive loops to keep in step. The helpers should be shared by every file that expands family var1 sections, with ownership and error handling unchanged.

Today this file keeps four helpers in its anonymous namespace. ELEMENT_PTR is a unique_ptr whose deleter calls ZAV_COMMON_XML_ELEMENT::release. NEW_CHILDS holds a vector of element pointers, cannot be copied, and releases whatever it still holds when destroyed, so an internal error partway through a rebuild does not leak the pieces gathered so far. rebuild_childs repeatedly takes child 0 of the section, detaches it into an ELEMENT_PTR, and hands it to a callback. If the callback returns true, the child itself is appended after whatever the callback added. The function then checks that the section is empty and the new list is not, installs the list with set_childs, and clears the holder so the destructor does not free elements the section now owns. upper_tag_name upper-cases ZAV_COMMON_XML::get_enum_name for messages.

The need is that PR and ASIC section expansion is moving to its own source file, behind the new expand_asic_section, and the new expand_section dispatcher calls into it. That code rebuilds section children in the same way: data elements without sectors are replaced by one DATA per sector group. Anything in an anonymous namespace cannot be reached from there. I could copy the helpers, but the release-then-clear handshake in rebuild_childs and the destructor of NEW_CHILDS are easy to get subtly wrong, and two copies would drift. So I am moving them into a shared header, kestro_family_var1_rebuild.h, under a named namespace, family_var1_rebuild. That keeps them out of the class's public surface, since they are not member behaviour.

In this file I pull the names back in with using-declarations inside the anonymous namespace. That leaves every call site, including print_auto_create's use of upper_tag_name and the existing rebuild_childs callers, textually unchanged. It is less churn than qualifying each use. print_warning and hidden_feature_list stay local because nothing else needs them.

Because the definitions will live in a header included by several translation units, the functions there have to be inline, or defined once in a matching source file, to avoid duplicate symbols. The header also needs to include whatever the helpers use, probably <functional>, <memory>, <vector>, <algorithm> and <cctype>, plus the KESTRO_CHECK_MSG macro. I still need to check whether this file's own includes are needed for other reasons before trimming any. The check message text in rebuild_childs, "section->get_child_count() == 0 && new_childs.size() != 0", must move verbatim, since tests may match on it.

Tests should pin down that behaviour survives the move. A callback that returns true keeps the child after its own appended elements. A callback that returns false drops it. A rebuild that leaves the list empty raises the internal error with that message. An error raised inside the callback releases the detached child and everything already gathered. The PR and ASIC tests in the other file will exercise the helpers from a second translation unit, which also confirms the header links cleanly.